Saving a motor file always adds ".mot" to whatever name the user picks in the dialog. If the user types "m.mot", the file lands as "m.mot.mot", next to any real "m.mot" that already exists. The suffix should be added only when the chosen name doesn't already end in it, compared without regard to case. An existing file should still be replaced silently, without a confirmation prompt.

SaveMotorFile currently appends the suffix unconditionally. The existing test even pins this down: it pre-creates "m.mot.mot" and expects the save to overwrite that file. The cause is a plain concatenation that never looks at the name's existing ending. The diagram-file save has the same flaw, and I'm fixing both the same way. The check is a case-insensitive test for whether the name ends in the suffix. I chose that over parsing the extension with filesystem helpers, because a name like "cycle.txt" must still become "cycle.txt.tah", and "plain" must gain the suffix.

The test needs a name that already ends in the suffix with different case, "m.Mot". That file should be written exactly as "m.Mot" with the 104 zero bytes, replacing the "old" content. A bare "n" should become "n.mot". I also count the directory entries and expect exactly two, so no doubled-suffix file appears anywhere. Finally, the prompter must have asked no questions across both saves, since replacing a file stays silent. On a case-insensitive filesystem "m.Mot" and "m.mot" would collide, but the entry count still holds there.